When a sketch has a stray line or arc lying inside a closed region, the region that contains it is handled wrongly. The point picked as lying inside that face can land on the wrong side of the outline, or no point is found at all. As a result, the region can be reported as a hole instead of material. Stray curves that bound nothing should leave every region exactly as it would be without them. Designs often carry such leftover or reference-like geometry, and it should not silently flip solids into holes or lose a region's interior point.

Today `interiorPoint` collects every edge of the face into one list of `PlaneCurve`s, picks scan heights between turning heights, and has `scan` gather the crossings of a horizontal line with all of those curves. It pairs the crossings up, takes the middle of the widest stretch, and scores it by clearance from the curves. That works only while every edge is boundary. A curve that dangles inside the face also shows up among the face's edges. Its crossings land in the same list, so they either make the count odd, in which case there is no candidate, or they shift the pairing so that a "stretch" runs outside the material. The point handed back can then be outside the face. Any parity test made from it is also wrong.

In the face, such a curve is an edge that bounds nothing. It is either marked INTERNAL or EXTERNAL, or it sits in a wire that walks it once each way. I can tell the two kinds apart from the topology alone. First I count how often `TopExp_Explorer` meets each edge, in a `TopTools_DataMapOfShapeInteger`. Its hasher compares with IsSame, so the two opposite-oriented visits count as one edge used twice. An edge bounds the face only if it is FORWARD or REVERSED and used exactly once. The lookup with `Find` cannot miss, because the map is filled from the same exploration.

I keep two lists. Only the bounding edges feed the crossings in `scan`. The clearance still measures against every curve, stray ones included, because a point sitting on a stray line would make a poor interior point. The turning heights also still come from all curves, so no scan line runs tangent to a stray arc. I prefer this to filtering curves geometrically, for example by dropping anything whose ends are free. The face already knows which edges bound it, and a geometric test would misjudge chains that do split a region.

The even-odd test elsewhere also counts stray curves. So the parity side changes along with this: region material is decided from closed outlines rather than from all sketch curves. Tests should pin down several cases. A stray line outside a square leaves it material. Stray lines and an arc inside a region change neither areas nor parity. Splitting lines and open chains still split. A shared side drawn once or twice gives two material squares. A hole joined or touching its frame stays a hole. It is also worth checking that each interior point really classifies as inside its face.